When an XML document declares an 8-bit encoding other than UTF-8 or UTF-16 (for example ISO-8859-5 or windows-1251), the parser ignores what it names. If the bytes happen to be valid UTF-8 it reads them as UTF-8; otherwise it reads them as the Windows ANSI code page. Cyrillic, Greek or other non-Latin files therefore come out garbled, and an unknown encoding name passes silently. The declared encoding should decide how the bytes read. When the name is unknown, or the bytes are not valid in it, the parse should fail with a clear encoding error.

Today DetectForm returns TextForm::CodePage for any declared encoding that is not empty, utf-8, utf8 or utf-16-something. Parse then runs AnsiToUtf8 only when IsValidUtf8 fails. That rule has two faults. The declared name never matters beyond "not UTF-8", so every such file that is not valid UTF-8 is read as the machine's Windows code page. And a declared Latin-1 file whose high bytes happen to form valid UTF-8 sequences is taken as UTF-8. Both defeat the point of a declaration.

I will rename the form to TextForm::Declared and decode through a charset decoder from the codepage header, built from the declared name. Two failures stay apart, and both throw the new XmlEncodingError, a subclass of XmlError: an invalid decoder gives "unknown encoding" with the name, and a failed Decode gives "the text is not" followed by the name. Keeping the UTF-8 validity shortcut would be the smaller edit, but it is exactly the guess I want to drop, so decoding always follows the declaration. The UTF-16 declaration with no mark still falls to the UTF-8 path, and mark-based and wide-text detection come first, so those paths keep their current behaviour. Because the class derives from XmlError, existing catch sites still work. The SetActive comment in the header needs rewording to describe decoding by the declared encoding.

The header comment for XmlEncodingError and the KML loader's new conversion-failure code both suggest callers should report this case on its own; I still need to look at how the KML side maps it. Tests should pin down these cases:
- A non-Latin 8-bit declaration decodes to the right characters.
- A declared single-byte file whose bytes are also valid UTF-8 is read by its declaration.
- A made-up encoding name throws XmlEncodingError.
- Bytes that are invalid in the declared encoding throw it as well.